The sandbox T-SQL engine has no support for user-defined functions. A script that runs CREATE FUNCTION or ALTER FUNCTION, then calls the function, fails. That covers a scalar function called as dbo.fn(...) in an expression, and a table-valued function used in FROM, whether inline or multi-statement with a RETURNS @table. ALTER FUNCTION is currently refused as unsupported. Many real scripts and exercises depend on functions, so the sandbox should create, alter and run all three kinds. Errors raised inside a function should end the calling statement the way SQL Server does, and argument defaults should be honoured.

The session today runs batches against one SQLite connection and resolves names as tables, trigger tables or variables. A two-part name followed by "(" in an expression has no meaning to the translator. ALTER FUNCTION is rejected with error 40000. The translator's context interface has no way to ask the session about functions, so EngineSession has to gain that: overrides of resolveFunction and tableFunction. It also needs an entry point, callScalarFunction, which the SQLite function tsql_udf() calls back into while a statement steps. That callback is why errors cannot simply propagate. reportError has to route an error to the active function frame first, and runNode has to stop once a function has failed, so the failure ends the function and the statement that called it.

Each kind gets its own strategy. An inline table function is best expanded in place. Its parameters are substituted with the argument's SQL through m_substitutions, which variable() consults before m_variables, and the substitution carries its type. A multi-statement function has to run its body and fill a temporary table. Its RETURNS @table is resolved through functionTableVariable from resolveTable for one-part @names. Those temporary tables must outlive the statement's translation but not the statement itself. I keep them in m_functionTables and drop them back to the statement's starting count when it ends, and back to zero at batch end. Scalar functions run per row, which makes reading the definition from the catalogue on every call too costly. I cache parsed definitions in m_functionCache, keyed against a version counter, so that ALTER takes effect.

CREATE FUNCTION should check the body's syntax before storing it. That is why checkBatchSyntax becomes a free function, reusing the batch parser without running anything. Nesting needs a stack of FunctionFrame entries, because functions can call functions. RETURN inside a function ends only that frame, handled by returnFromFunction with the nesting level.

Tests should cover several cases. A scalar call should appear in SELECT and WHERE, including decimal return types compared by value. An inline function should join in FROM with an alias, and a multi-statement function should be read twice in one batch. Defaults should apply to omitted parameters, a missing function should raise 208, ALTER should replace a definition, and an error inside a function should abort only the calling statement.